The profile-file functions INILit and INIEcrit disagree with each other. A relative file name is read from the home directory but written to the current directory. A write looks up its section and key differently from a read, so a changed value can sit unseen beside the line a read still finds. Some writes succeed but cannot be read back as written. Long key and section lists may come back cut short. A writer killed mid-write leaves its temporary file behind for good. After a write, reading the same name, section and key should return exactly what was written. Any write that cannot keep that promise should fail with error 80294 and leave the file untouched.

Today the engine resolves names twice. `_bReadPath` puts a name that is not absolute and not "./" in the home directory. `_bWritePath` puts every relative name in the current directory, prefixing "./". So `INIEcrit("rel.ini")` creates a file that `INILit("rel.ini")` never opens. The end-to-end test `RelativeNamesAreReadInHomeAndWrittenInTheCurrentDirectory` even records this split as intended. I want one resolver, `_bPath`, used by both sides. Home is the right shared rule, because that is where reads already look and where the per-user file lives. An explicit "./" still means the current directory on both sides.

Matching has the same split. Reading ignores case, but writing compares exactly. Writing "Port" under `[net]` therefore adds "Port = 9090" beside "port = 8080", and a read keeps returning 8080. Writing under "NET" starts a second `[NET]` section instead of using `[net]`. Writing should locate sections and keys the way reading does: case-insensitively and on whole keys. Then "Last" never touches "Last user", and deleting "LAST" removes only the "Last" line. The rewritten case test should pin the exact file text after these writes, including that the lower-case line is replaced in place and "x = 1" lands in `[net]`.

Some writes can never round-trip. These include a key that looks like a section header, a section name containing "]", a key containing "=", a key starting with ":" or a space, a value with a leading space (leading spaces are not read back), and an embedded NUL. All of these should raise 80294 before the file is touched. A value with an empty key would delete the whole section, and a value with an empty section would do nothing. Both are refused as well, including against the per-user file, which must then not be created. The round-trip test drops its special case for leading spaces and keeps only "padded  " with trailing spaces. It also adds a 1 MB value, to prove size alone is no limit short of the engine's cap.

For lists, `k_nBloc` is 65536, and I suspect the key and section lists get capped near that somewhere. I still need to confirm this. A test with 8000 long keys and 8000 long sections, each list asserted to exceed 65536 bytes, should get both back whole. A lookup of the last key should still work.

Writes go to a temporary file in the same directory, named "." plus the base name plus ".XXXXXX", and then replace the real file with a rename under lock. If the writer dies, that file stays. The next write to the same file should scan the directory and remove entries that match the pattern exactly and are older than `k_nAgeTemporairePerime` (five minutes), so a live writer's file is spared. The match has to be strict: the same length as the base plus eight, with the leading and separating dots. A look-alike such as ".t.ini.Q7xk2P.keep" must survive. The test backdates both files by an hour with `utimensat`.

Locking uses flock, not record locks, because closing a descriptor would drop locks the application holds through fBloque. I'll write that down at the top of the file. The tests also stop removing their directories with `system("rm -rf ...")` and use the shared temporary-directory helper instead. The component-level test moves to an argument type that can carry NULs and Unicode, so it can check the embedded-NUL refusal too.